The ZEM app IPC proxy answers only ping messages right now. Other processes cannot request, update, monitor or read ZEM properties over IPC, so front-end tools have no way to inspect or change the configuration. The proxy should serve property requests, property updates, property monitoring and string-property reads. The installed configuration should be loaded into the property map as part of that setup.

At present the ZemAppIpcProxy constructor checks that the host provides an IPC service and throws an Ipc::IpcException if it does not. It then registers only PingZemIpcHandler, through the registerServlet template, on IpcDefinitions::ping(). Every other message type has no servlet, so property traffic probably goes unanswered. The handler classes for property request, property update, monitoring and string reads live under ipc/, and the definitions zemPropertyRequest, zemPropertyUpdate, monitorProperty and readStringProperty probably sit in IpcDefinitions. If any of those are missing, they have to be added alongside this.

The plan is to register each handler with the same registerServlet helper that ping uses, so that all four follow one pattern. Order matters for one of them. Constructing ReadStringPropertyHandler loads the installed configuration into the property map, so I register it last and leave a comment saying so. That way a reader does not mistake the load for a side effect nobody intended. I still need to check that the other handlers do not read the map during their own construction. Tests should confirm that each message definition reaches the right handler and that ping still works. They should also confirm that the property map is populated from the installed configuration once the proxy is built.